The history records code — the journal record parser, the reverse line reader, the history reader, its filter, the tally and the CSV and JSON output — lives under a "bench" directory and namespace. Yet the command-line history listing, the GUI history dialog and the fuzz targets all use it, and none of that has to do with a bench. The name misleads anyone looking for where records are read and filtered. I want this code to sit under a name that says what it is, records, with every caller and fuzzer following. Behaviour must stay exactly the same.

This fuzz target writes fuzzer bytes to a journal file and reads it three ways. It reads it backwards line by line with CReverseLineReader. It parses each line with CRecordParser to collect record times and count damaged lines. It then runs CHistoryReader over the file, once with an empty HistoryFilter and, when there are records, once more with a `since` set to the middle record's time. All of those types, and the kBlock and kWindow constants it uses to shape inputs and to decide whether one merge window covers the file, come from headers under "bench/" and live in the `bench` namespace.

The cause is only naming. The code grew under "bench" but now serves the CLI's RunHistory, the Qt CHistoryDialog and these fuzzers. So "bench::" tells the reader the wrong thing about what the module is. The fix is a straight move: the headers go to "records/" and the namespace to `records`.

I could add a `namespace bench = records;` alias or leave forwarding headers under "bench/" to keep old includes working. I'd rather not. The callers are all inside the project, and a half-renamed tree keeps the wrong name alive indefinitely. I'm changing every include and every qualified name instead: in this file, in the record-parsing fuzzer that uses RecordJson, ParseTime, ParseSince and UtcText, in the CLI history command and in the history dialog. The dialog's header probably declares CurrentFilter with a `bench::HistoryFilter` parameter, so that declaration needs the same change. The build files that list these sources and include paths need a look too. In the CLI and dialog sources the "records/" includes sort after "cli/" and "diagnostics/"/"platform/", so they move to keep alphabetical order.

Nothing in the logic here changes. The constants keep their values. The first-byte trick still pads the text to land a line across a kBlock boundary. The `oneWindow` test still compares the record count against kWindow. The expectations stay the same: records counted since the filter's moment, and times coming out in order. The danger in a rename like this is a partial one, where some file still pulls in a "bench/" header that no longer exists. That fails at compile time, not at run time, so a full build of every target, fuzzers included, is the real check.

For tests, the existing fuzz targets already pin the behaviour: backward reading matches the forward split, records read back the same after RecordJson, and the history reader yields the expected count with and without `since`. They should build and run unchanged apart from the names. A quick grep for any leftover "bench::" or "bench/" reference to these components confirms nothing is missed.